rs485ctl can only talk to RS485 gateways over serial or network ports, so checking the KNX side of a commissioning still needs a separate tool. I want the command-line tool itself to watch, write and read group addresses through a KNXnet/IP interface under a "knx" command. Its help should list these commands and point to "rs485ctl knx --help" for their options.

Right now parseCommandLine takes the first argument, rejects an empty one as "no command given", and otherwise looks it up with findCommand among the gateway commands. Anything it doesn't know is a usage error. The program description and programHelp likewise only cover those commands and the general options. The knx commands have their own grammar (a subcommand such as watch, write, read, presumably search, a connection, perhaps a project file for group address names). So rather than adding rows to the command table and bending the gateway option handling to fit, I hand off to parseKnxCommandLine from a new knxcommandline module as soon as first is "knx". The check comes after the empty-command check, so the existing errors stay the same. main then probably checks an invocation's knx member and dispatches it to a separate run path.

For help, programHelp appends knxProgramHelp() after the gateway command listing and before the options. The closing sentence now also points to "rs485ctl knx --help", and the description mentions KNXnet/IP. Tests should pin down three things. "knx" must reach the knx parser, including its own --help. An unknown command must still report "unknown command". And the top-level help must contain the knx section and the new pointer line.